Packing a table rewrites its table, memo and index files where they sit. A writer that dies partway can leave them half-rewritten, and the indexes are rebuilt by sorting every key from scratch. Pack should build the new files beside the old ones and switch to them as one recoverable step. Opening a table after an interrupted pack should finish that switch. Rebuilding indexes after a pack should be faster.

Today `Table::open` opens the DBF, then the FPT and CDX if they exist, and only then opens the journal and runs `recover` over those three files. Pack calls `rewriteMemoFile`, which rewrites the memo in place. I want pack to produce complete new files and swap them in through the journal by renaming. That changes open. A swap can be cut short between renames and leave one name missing, so opening the files can fail even though the journal could repair it. So open has to hold the journal before it touches the files. That keeps another process from finishing the swap underneath us. Then it calls `finishSwap` whether or not the files opened, reopens them if a swap was finished, recovers, and releases the journal. For that I need a reusable `openFiles` that resets all three files and reopens the DBF, and the FPT and CDX when they exist, in the table's mode.

`rewriteMemoFile` becomes `memoImage`. It returns the new memo as a string, sets each record's memo pointer to the new block, and keeps the option to skip unreadable notes. `swapInPacked` writes the header, records and memo beside the table and swaps them in. It also takes a `renumber` map from old to new record numbers (0 for a dropped record), so the index rebuild can reuse the old tag order as a hint. The hint is checked against the keys, and they are sorted only if it is wrong. Tests should cover:
- an interrupted swap at each rename point, reopened cleanly;
- notes that cannot be read, with and without a list to collect them;
- a wrong hint that falls back to sorting;
- tag order that stays correct after a pack drops records.